The grid's two filter drop-downs, the pick list and the check list, do not behave alike when closed. Clicking a cell elsewhere should close whichever list is open without changing the filter. A second click on the open list's own header button should close it and keep it closed. The check list does not yet do this, so clicking its button opens it again at once.

Today the pick list's OnCancel handler clears the filter column. Before that, it records FClosedByPressCol when the left button is down and the grid has focus, so the release of that press knows a list was just closed and does not reopen it from the button. The check list's OnCancel only calls SetFilterCol(-1) and records nothing. So a click on the check list's own button closes it on the press and reopens it on the release. I will pull the pick list's handler out into one TNotifyEvent named closed and give it to both lists as OnCancel. That beats copying the lambda, and the two lists cannot drift apart again.

In the mouse-down hook, a press elsewhere now sends CM_CANCELMODE to any visible list. The hook also records the open column itself when the list closes, so that path does not depend on the grid having focus. The test has to cover both kinds of list, with the list focused and with the grid focused. A press on a cell beside the list must close it, clear FilterListColumn, and leave the rows and FilterActive as they were. A second click on the button must keep the list closed, and a third click must open it again.